The design-data panel cuts off its last lines when a long document title or a long guideline name wraps onto more lines than its usual height holds. The panel should show every line in full, with the text keeping its size and its line breaks. Without that, the earth-pressure formula at the bottom can go missing.

Today DrawDataSummary always scales the surface to 1000 by 1000 and lays out the label blocks downward, moving the current Y past each block's wrapped lines. It reports nothing back. So when the title or guideline wraps to extra lines, the last block lands below 1000 and the panel clips it. The caller cannot tell that this happened. Shrinking the font to fit would change the wrapping and make the text smaller. I would rather have the drawing return the bottom of its last line and take the scale height as a parameter, defaulting to 1000. The caller can then grow the widget in proportion and redraw with the height scaled by the same ratio. Units per pixel stay fixed, so places and breaks stay identical.

A null document returns 0 and still clears the surface. UpdateDataSummary resets the panel to its usual height first, compares the bottom against 1000 minus a margin, then resizes and redraws. A test helper that redraws the panel's text must pass the matching height. Tests should pin down three things: the returned bottom, which is 1000 for the usual sample; a two-line title giving 1090; and a taller space leaving every text at the same coordinates.